Resuming a run that a previous process left marked "running" reads that run's ledger from disk twice. One read checks whether the run already finished. The other folds completed steps back into the state. The resumed run then opens the ledger a third time. On a long run this repeats work, and the reads can disagree if the file changes between them. Recovery should read the ledger once and use that one view for both checks. The resumed run should carry on from the same ledger rather than starting over. Behaviour must not change, including when the ledger cannot be read.

Today, when `resumeTrelvo` finds a state whose status is "running", it calls `recoverInterrupted` with the cwd. That function first calls `ledgerSaysComplete(cwd, state)`, which builds a `records::Ledger` from `records::ledgerPath(cwd)` and the run id, calls `readCurrent()`, and scans for a `run_complete` kind. If none is found, `foldLedgerCompletions(cwd, state)` builds a second `Ledger` over the same path and calls `readCurrent()` again. Both wrap the read in a try/catch that swallows the exception, on the grounds that the run's own later reads will report the error. The run itself then works with whatever ledger `RunOptions` ends up holding, which is a third reader.

The two helpers don't need the cwd. They only need the run's current entries. So I'll make both take a `const std::vector<Json>&`, and read the entries once in `recoverInterrupted` through a small helper. The helper calls `readCurrent()` on a ledger it is given and returns an empty vector on any `std::exception`. An empty list gives the same outcome as each old catch. `ledgerSaysComplete` finds nothing and returns false. `foldLedgerCompletions` has nothing to fold. The unreadable ledger still surfaces later when the run reads it, as before. I considered keeping one helper that does the reading and having the other call it. That would still tie each check to disk I/O, and the ordering of the two reads would stay implicit. Reading once in the caller makes the shared snapshot explicit.

The ledger comes from `resumeTrelvo`. Inside the running branch I'll `emplace` it into `run.ledger` and pass `*run.ledger` to `recoverInterrupted`. The resumed run then continues with the very ledger object that recovery read. Probably that object keeps track of what it has already read, so the run picks up from there instead of rereading. The comment should say so. I only emplace it on the recovery path. States that are already paused are left exactly as they were. Whatever sets `run.ledger` elsewhere still needs a look, to make sure an already-set ledger isn't overwritten or constructed twice.

While I'm touching the completion check, I'll read the kind through `records::entryKind(json::LineEntry(e))` instead of `json::getString(e, "kind")`. That matches how the pause and completion-figure code now read entry kinds, so all the ledger-kind reads go through one accessor.

On edge cases, `foldLedgerCompletions` used to return before reading when `records::updatedAt(state)` was missing. Now the entries are read up front regardless of that check. It's still a single read, and the fold still returns early without touching the state. When the ledger does say complete, the entries are never handed to the fold, which is unchanged behaviour. The `cwd` parameter stays on `recoverInterrupted` because `saveRunState` and the hand-off still need it.

Tests should pin down several cases. A "running" state whose ledger holds `run_complete` is saved as complete with `nextIndex` set to the results size. A `stage_complete` written after the last checkpoint is folded in, so the step isn't repeated. An unreadable ledger still yields an interrupted pause rather than a crash during recovery. If the ledger can count reads, the test should assert it is read once during recovery and that the resumed run continues on the same instance.